The update-run tests repeat the same boilerplate to publish a source tree and point the DRL at it: set the source, publish, then write the DRL with the HTTP base. Each suite also checks staged files in its own way. I want one shared way to publish a set of files and one shared check of the staged results. That keeps the fault-injection and file-safety suites short and consistent.

Right now the fault-injection test builds a std::map of files, then calls set_source, publish and write_drl({http_base()}) in turn. At the end it checks the last run by hand. It asserts exit status 0, expects nine items in to_place, and compares each placed file's content with the map entry for its filename. FileSafety has its own expect_placed_intact that does the same checks plus regular-file and single-link checks. SafetyRun has a protected publish_as that shells out to the publish tool. The fixture is being reworked so that publish takes the files directly and returns the served URL, and the source_ directory and set_source go away. That means this test must change anyway.

So I'll declare the map as files_t, write the DRL from publish(files), and replace the trailing checks with expect_staged(run(), files, 9). The count stays 9: eight f files plus big.vdb. The timestamp file is presumably not placed. The shared check should keep the exit-status and count assertions and the per-file content match, and probably the regular-file and link-count checks too. It is worth confirming that those hold for the files staged in this test.